The wizard loading-page test builds its sample slab inline by setting about twenty deck and fire values one by one. Other wizard tests probably need the same passing design. Copying that block into each test is brittle, and the copies would drift apart when the design rules change. The sample design that passes general input should be defined once and reused by every wizard test.

Right now the test sets up a composite VX60 slab directly before it triggers the design menu. It sets the deck::CompositeDesign, AnalysisAndDesign, profile, gauge 0.90, 5 m span, 3 m width, two equal spans, a depth of 130 up to a max of 200, and a one-hour fire rating. It then sets the fire mesh A142 and the bar fields. Because of this, the file includes model/Deck.h and model/Fire.h only to reach those setters. I want one shared helper, vxtest::PutWizardSampleDesign, declared in a wizard_sample_design header. The test calls it at the same point, and the two model includes become unnecessary here.

A test fixture method would also work, but a free function in its own header can be used by other test files that have different fixtures. That is the whole point. The helper must set exactly the same values in the same order, or this test's later assertions on the loading page could change. I still need to check that no other part of this file uses deck:: or fire:: directly once those includes are gone. The new header and its source file also have to be added to the test build. The existing assertions already cover the behaviour, so no new test is needed.